After a restart, the first correction on a kept sheet has to rebuild its log of entries by replaying the whole journal. That is slow on long sheets. It also fails quietly when the journal no longer gives the tape as shown. The log a session ends with should be kept beside its sheet and read back next time, so correcting works at once. A kept log that is cut short, damaged, out of date or in a later form must never be used. In that case the log is rebuilt from the journal, and correcting must give the same tape it would have without the restart.

Today `TapeWork` builds its entry log lazily in `Log()`. If the tape came from a kept sheet (`logFromJournal_`), it fetches the journal, runs `ReplayIntoLog`, and keeps the result only if the replayed lines match the tape line for line in text and mark. Otherwise it starts a fresh log from the current lines and state. `CanCorrect` calls `Log()`, so the first question about a line after a restart can replay the whole history.

I want the log to be persisted. `TapeKeeper` gets `EntryLogOf`, which reads the kept log text for the current sheet. The text is headed by the sequence number of the last command it covers. The log is used only if that stamp equals `nextSequence_ - 1` and its `LinesInForce()` matches the kept lines. Otherwise `EntryLogOf` falls back to the same journal replay and comparison that `Log()` does now. `KeepEntryLog` writes the log at session end unless nothing changed since it was kept. `TapeWork` then simply takes `kept.log` in `ShowKept`. `Log()`, `logFromJournal_` and the journal port go away, and `CanCorrect` just checks `log_`. I prefer this to keeping the lazy path and caching its result, because that would still pay for a full replay once per session. The stamp handles a session that ended without keeping its log: the sheet's sequence has moved on, so the stale log is ignored rather than trusted.

That puts all the weight on the log's text form, which is what this test file must pin down. `EntryLog::Read` of `Written()` has to give back a log that writes the same text. Replaying it from a given line must give the same last line as the original. This must hold both for a log built by replaying a journal and for one started mid-session with `StartFrom` plus an `Append`. The journal should exercise a pasted value with grouping, an option record, and a record carrying a tax rate and rounding direction. Every strict prefix of the text must read as no log at all, so a truncated file can never pass. So must text that claims a later form in its header, a field changed to an out-of-range value (replacing the last "1 0 " with "1 99 "), and text with trailing extra content.

Because the log now round-trips every journal record, `CommandOf` must name more kinds than before: the grand-total key, a tax-rate record with two numeric fields, and the record kind just after the rounding-direction command. A tax rate written as "19 %" must still be refused, since a field that does not parse is damage, not a command.

Beyond this file, the store needs a way to keep and read the log per sheet, and `TapeKeeper` needs the locale to replay. A session-level test should also check that a correction after a plain restart, after reopening from history, after a crash, and after a crash that followed more typing gives the same tape as without a restart.